Reopening a saved argument file that has premises but no conclusion yet fails: the window refuses it with the same error the checker gives. Half-finished work should open again in the window so the user can keep working on it. The checker should still refuse such text.

Today the test ParseArgumentTextFails asserts that ReadArgumentFile returns exactly the same error as ParseArgumentText for every refusal case. So the window rejects anything the checker rejects, including text that only lacks a conclusion. That is too strict for a file the user saved midway. For the checker, an argument without a conclusion cannot be judged, so it rightly refuses it. The window, though, only needs to restore what was typed. I want ReadArgumentFile to accept the NoConclusion case with an empty error. Every other refusal, and ParseArgumentText for all cases, stays as it is.

Rather than split the parameter table, I keep one test and single out the case by its name, "NoConclusion". That keeps the shared table as the one list of refusals. I still need to check that a file read this way fills the premises and leaves the conclusion box empty. The GUI tests that change alongside probably need a look too, such as the save question now asked before the natural-language example.